Questions the recycle bin keeps for a deleted book are lost too early. Today they are removed from the bin's folder as soon as the entry leaves the bin in memory, whether by a restore or by a full bin dropping its oldest entry. If that session then ends without storing the profile, the stored bin still lists the entry, but its questions are gone. Restoring it after a restart brings the book back without them. The kept questions should leave the folder only once the profile has been stored without the entry, whichever way the entry left the bin.

Right now the kept questions are removed at the moment an entry leaves the bin. `DeleteIntoBin` gets a `binFolder` in its `BinDelete`, and when a full bin lets its oldest entry go, it sweeps that entry's questions out of the folder on the spot. The restore path removes the bin's copy once it has put the questions back. `DropUnheldBinFiles(bin, folder, names)` deletes whichever of the named files no entry holds any more. `ABooksQuestionsComeBackAfterARestart` restores once from the reloaded profile and expects the folder to be empty right afterwards, so it treats that timing as correct.

The flaw is that the file's lifetime follows the bin in memory, while the entry's lifetime on disk follows the stored profile. The two drift apart whenever a session changes the bin and does not store it. The next session then loads an entry that points at a file which is already gone. One alternative is to store the profile immediately whenever an entry leaves. That forces a save the user never asked for, and that save can fail too. Another is never to delete kept files, which lets the folder grow without bound. Instead, I will have the bin note the kept names it lets go of (`LetGoOfKept`). Deletion then happens in a separate `SweepKeptFiles(bin, profile)` that runs only after a successful store of the profile. It takes only the noted files that no entry holds again and then clears the notes. I expect `TakeLetGoKept` to come back empty after a sweep.

The "holds again" check matters. A book restored and deleted again in the same session gets the same kept name back, and its file must survive the sweep. Files that were never noted must also stay, even if they look like question files. The existing test only checked a stray `notiz.txt`; I will add an unnoted book's questions file next to it. A link planted where the folder should be must still make the sweep delete nothing, but the notes should be cleared anyway so they do not pile up. A bin copy the restore could not read is the only copy left, so it must survive both the store and a later full-bin delete.

`DeleteIntoBin` therefore no longer needs `binFolder`. Letting the oldest go becomes a note instead of a removal. Delete-failure cases that hand the oldest entry back must not leave a note that would later remove questions it still owns. The sweep's holds-again check should cover that, and the test will confirm it. The profile store path, which is probably the document save, has to run the sweep after it succeeds. Word-list deletes into a full bin go through the same eviction, so a list-editor test should show that the oldest book's questions leave with the next save. Folder handling is also changing separately for shared profile folders, so my tests should call through the bin's public operations rather than assume who owns the folder.

For the restart test, I will load the stored bin twice. The first session restores the book and does not store, and it must find the questions in the project and the bin folder still non-empty. The second session loads the same stored bin, restores again, gets the questions back, then stores and sweeps, after which the folder is empty. Both the compiled and the never-compiled variants stay covered.

In the full-bin failure test, the oldest entry's file must exist right after `DeleteIntoBin`, before any sweep. After `SweepKeptFiles`, it exists exactly when the oldest entry is still first.